A recording today runs on until the disk is completely full. The file then fails to write and the user loses the end of the recording, or gets a broken file. A microphone that is muted or wrongly chosen also records nothing but silence, and nobody notices until playback. The recording should stop cleanly, with a whole file, when the disk is nearly full. The user should also be told early, while recording continues, when the sound is silent.

The listener interface can report three ways a recording ends by itself: the write failed, the camera was lost, or the screen capture ended. OnRecordingFailed is described only for those three. A disk filling up shows up as CAUSE_WRITE with ENOSPC, and only after the packer has already failed, so the file is damaged. I want a fourth cause, CAUSE_DISK_LOW. The session raises it on its own once the free room on the file's disk drops below about a minute of recording. It passes ENOSPC so the UI can reuse its wording for a full disk. The comment must say that in this case the file is whole.

Silence is different because the recording should not stop. So I am adding OnSoundSilent as its own callback, sent once per recording, rather than another cause. I give it an empty default body so that existing listeners still compile. The Qt events class overrides it and emits a queued signal. In the session, the disk-low path has to send CAUSE_DISK_LOW only when Finish itself reports no failure; a real write error still counts as CAUSE_WRITE. A test should cover a silent first stretch triggering exactly one OnSoundSilent with the recording still running. It should also check that low disk gives CAUSE_DISK_LOW with ENOSPC and a finished file.